A composite of several files can be opened, but the rule that combines them can't be chosen from the View menu. It is kept only in the CompositeRule setting. Users want to pick among latest on top, nearest nadir, minimum, maximum and mean from a View > Composite submenu. The check mark should show the rule in force, and the composite should redraw when the rule changes.

CreateMenus already builds View submenus of radio items with the radio helper. The palette submenu is one of them: each item carries a TMenuItem and a handler on TFormVeltra. Right now MenuViewCompositeClick takes a TCompositeRule, but the radio helper presumably hands back the clicked TMenuItem, so nothing in the menu can reach it. I add a Composite submenu under View with five items, ViewCompositeLatest through ViewCompositeMean. They must sit in the same order as CompositeRules, because the handler works out the rule from the offset of the item from ViewCompositeLatest. I set no initial check here the way the palette submenu does. The rule in force comes from the setting, so the marks are set at FormShow instead.

On the form side, MenuViewCompositeClick takes a TMenuItem and ignores any offset outside CompositeRules. It stores the rule name, clears CompositeRuleChosen, and updates the check marks. It redraws only if the rule actually changed and a composite is open. Setting the marks moves into its own function so FormShow can call it too. A test should pin that each menu item maps to its rule. It should also check that clicking the item already in force causes no redraw, and that the check follows the setting.